The Volume and Mix buttons on the main window need to reliably start the desktop's sound mixer and sound recorder. Each program must run detached: the button returns while the program is still open, the program gets none of our open descriptors (the serial port above all, so it never inherits the device), its stdio goes to /dev/null, no signals are blocked, and no zombies are left behind. If no candidate program is installed, an error box titled "Chyba" should name the programs looked for. Separately, the port-restart test is timing-sensitive: it can return before a device has received everything sent to it.

The port-restart test currently reads what a simulated device received through a `took(device, n)` helper. It polls `Commands()` for up to 5s until it holds at least `n` non-status commands, then clears them. That has two weak spots. With `n` at 1, it returns as soon as the first command arrives, so a second, unexpected command that lands a moment later is missed, or it leaks into the next check. With `took(sim_, 0)`, the assertion that the first terminal hears nothing more passes at once without waiting at all. The stopping point should come from what was actually sent, not from what the caller guesses.

So I will count bytes at the source. I wrap `ops.write` in the `PortOps` handed to `MainWindow` so it adds each positive return value to a per-device tally. I also wrap `ops.open` to bump an `opened` counter, so a write goes to slot `opened - 1`: the first port opened is `sim_`, the second is `second`. `took` then calls `WaitForBytes(n, 5s)` on the simulator, collects the non-status commands, clears them, and zeroes the tally. This assumes each device is opened exactly once in this test and that nothing is written before the first open. Both hold for this script as I read it, but a reopen of the same port would break the mapping. `DeviceSimulator` also needs a `WaitForBytes`; I still need to check whether it has one or whether I add it. The early step that only cleared `sim_` now calls `took(sim_)` instead, so the tally starts at zero along with the command list. Widening the status-query filter or sleeping longer would only make the race less likely, not remove it.

For the buttons, the test has to prove behaviour that is easy to get subtly wrong: inherited descriptors, an inherited signal mask, blocking until the child exits, and unreaped children. Reading our own state after the launch can show unreaped children, but not the rest of that. The launched program has to report on itself. That is what `FakePrograms` and `ProbeReport` are for, with `fake_programs.h` as a new include. The fakes are named `pavucontrol` and `gnome-sound-recorder`, installed in a bin directory that is put on PATH via `ScopedPath` for the duration of the script. `fakes.Release()` hands back the report, and the test asserts it exists, which shows the command returned before the program ended. `ScopedProgramSignals` presumably sets up the test process's signal state so an inherited mask would be visible.

The script first presses Volume with no fakes on PATH. It expects exactly one box, titled "Chyba", whose text contains "pavucontrol, pavucontrol-qt". It then adds both fakes and presses Volume and Mix, releasing each. Afterwards there must still be exactly one box, which means no extra error appeared.

For each of the two reports, the test checks the program name in order, a `sigBlk` mask of "0000000000000000", and an open-descriptor list that, once sorted, is exactly 0, 1 and 2 on /dev/null. The sort is why `<algorithm>` is needed. Anything else open would be one of ours, most likely the serial port. Finally, `ZombieChildren()` must be empty, so the launcher has to reap whatever it forks, or double-fork.

I drop `path` before the final checks so PATH is restored even when an assertion fails. The launcher itself lives in other files; this test pins its observable contract rather than how it is built.